Several of our tests judge the program by the clock: they sleep a fixed time and hope the window has settled, or they fail when a wait on the serial line or a gap between events runs past a set number of milliseconds. On a loaded or slow machine they fail without anything being wrong, and on a fast one they pass without proving much. I want the shared test helpers to let tests check what actually happened on the line and in the window, so their results stop depending on how fast the machine is.

The shared helper's LineLog reads the slow-line model's log. It adds up garbled bytes, lists opened devices, and keeps longestMainWait, the largest millisecond figure from any "wait MS main" line. A test that compares that figure against a limit is really measuring the scheduler. The model also writes a wait line only when the elapsed time is above zero, so whether a wait is logged at all depends on timing. I am changing the model so it logs a wait whenever the line was busy on entry, and so tcflush reports the bytes it discards. In the reader I replace the maximum with mainWaits, a count of main-thread waits, and add a running total of flushed bytes. Both are facts about behaviour, not durations. Every caller that used longestMainWait still needs a look, to move it onto the count, which is probably expected to be zero.

waitForOutput has a quieter race. It only reads after waitForReadyRead. If the child's output already arrived while the test was spinning events, for example inside a QTRY loop, the readyRead has already happened and the data sits unread. The loop then blocks for up to 20000 ms, or misses the line. Draining readAllStandardOutput before the loop fixes that.

A menu test currently sleeps 200 ms after opening windows, waiting for the work the programmer window does around its first paint. I am adding a predicate for it: some top-level QMainWindow has WA_SetWindowIcon set. That needs QApplication and QMainWindow included, and probably <algorithm> for std::any_of, which I should check. The tests should then poll with QTRY_VERIFY on this predicate, and on all windows being hidden after closeAllWindows, instead of sleeping.